An ADO connection string can name an ODBC file DSN, but its contents are not properly turned into a usable ODBC connection string. File DSNs whose [ODBC] section names neither a driver nor a DSN, and unreadable files, should fail with a clear error. Reading the file's text should also be testable apart from opening a connection.

Today odbcConnectionString raises EVelError when the ADO string is empty or names a file DSN that does not exist. An existing file DSN that cannot be read, or whose text is not a usable connection description, is not covered by that contract. I want to split the parsing of the file's text out into its own function, fileDsnConnectionString, taking the raw QByteArray. It takes the "key=value" lines of the [ODBC] section and joins them with ";". A value containing a separator or a brace gets wrapped in braces, so the result parses back the same. If the section has neither DRIVER nor DSN, there is nothing to connect to, so it raises EVelError. Taking bytes rather than a path keeps file I/O out of the parser, so it can be tested without touching disk.

odbcConnectionString then reads the file, raising EVelError if that fails, and hands the bytes over. Its comment has to say so. Tests should cover these cases:
- keys outside [ODBC] are ignored;
- values with ";", "=" or braces come out braced;
- a missing DRIVER/DSN raises;
- a file that exists but cannot be read raises.